When the tool writes its output through a temporary file and there is no input file to copy permissions from (input read from standard input), the result keeps the temporary file's 0600 mode. That makes the output private to the owner, unlike any ordinary newly created file. The output should instead get the permissions a new file normally gets: 0666 with the user's umask applied.

Today the temporary file is made with kTempMode, 0600, and the only place its mode changes is copy_time_and_mode. That function stats the input, strips the set-user-ID bit when the owners differ and the set-group-ID bit when the groups differ, then loops on fchmod until it succeeds or fails with something other than EINTR. With standard input there is no input path to stat, so that function cannot run and the 0600 stays. I want a companion, give_new_file_mode, declared in the header next to copy_time_and_mode, that chmods the output to 0666 masked by the umask. I am moving the EINTR-retrying fchmod loop into a small set_mode helper so that both callers share it instead of duplicating it.

The awkward part is reading the umask. On POSIX the only portable way is to call umask(0) and then set the old value back. For that brief moment any file created by another thread would skip the mask. I think that is acceptable because nothing else creates files at that point, and I will say so in a comment. Creating the temporary file with 0666 in the first place would let open apply the umask, but the temp file should stay 0600 until it is complete. The standard-input path still needs to call give_new_file_mode, which I need to look at. A test should set a known umask, such as 022, run with piped input, and check that the output mode is 0644.